The simulated card can unplug, stall, flip bits and drop every N-th received byte, but it has no way to drop a whole stretch of bytes at once. A contiguous run lost mid-stream is a different fault for the data checker to recover from. I want a way to ask a port to lose a block of a given length, starting a given number of bytes from now, so demos and tests can exercise that case.

Today each port carries a drop-every setting: DropEvery validates the port, keeps the interval only if it is at least 2, and resets the arrival count. A block fault needs something different. It should start at an offset from the bytes the port has received so far (p.came), cover a given length, and allow several such blocks to be queued. So I'll store it as a half-open range [from, to) in a list on the port, dropBlocks, rather than as one counter. The receive path then drops any arrival whose index falls inside a range. That side and the port struct still need adding and checking.

from + length can overflow when a caller passes a huge length meaning "forever", so I clamp the end to the uint64 maximum using numeric_limits. Like the other faults, this checks ValidPort and takes the mutex. A test should check that exactly the block's bytes go missing and that the card counts them as dropped.